Every device dialog's controls live in one shared enum, so adding or changing a dialog means editing that central list and the Qt front end's widget map. Each dialog should name its own controls, and the front end should find and check its widgets by those names.

Right now MachineAppareil keeps its control states in Controles, keyed by the shared IdControle enum. Controle() looks up the state by id, applies the change, and tells the view only when the state differs. Montre() is an out-of-line wrapper around it. Etat() is const yet indexes the map, so Controles is already mutable. The view is also driven by IdControle, so the Qt side has to map enum values to widgets, with special cases for Fenetre and EditStatus. My plan is to key everything by the control's name. Each dialog keeps its own id type, and templated Controle, Montre, Autorise and Etat turn that id into a name through NomControle before calling a non-template ControleNomme or EtatNomme. Montre moves into the header as a template.

Lookups take a string_view, so the map probably needs a transparent comparator; I need to check that in the header. A name the machine has never touched must come back as a default EtatControle, which is visible and enabled, and it gets inserted just as operator[] did before. The view must still be told only on a real change. The VueAppareil interface, the Qt dialog and the command-line front end all need to move to names. Tests should pin down three things: no view call when the state does not change, default state for an unknown name, and the change reaching the view under the right name.